Opening a bad grid or DEM file should always tell the user why it failed. Today a grid with fewer values than its header promises is refused silently: the document keeps its error text, but no message is shown.

Header values that do not fit in the float range the grid keeps should also be refused. Examples are a corner coordinate that becomes infinite, or a cell size that becomes infinite or zero. Each such file should be refused with exactly one clear message, before the DEM's header is shown. In every case the document should keep the terrain, cell size and title it already had.

The current refusal test lets a case carry no message. "Too few values", a 2×2 grid with only three numbers, is the one case that uses this. The test checks that no message box appeared and that the document's error text is set. So a truncated grid today fails without the user being told anything. The other refusals (all NODATA, a single row, a single column) each raise exactly one message. I want the short file to match them with its own message, "栅格文件比文件头所说的短。". Then the optional-message branch in the test can go, and every case asserts one message with exact text.

The second gap is header values. The reader probably parses header numbers at a wider precision and then stores them as float. The document keeps m_fCellSize as a float, and probably keeps the corners the same way. A value that is finite as a double can then become infinite, or in the case of a tiny cell size become 0, once narrowed. The range check should therefore run on the value after narrowing to float. A check on the parsed double would pass these files and hand the rest of the code an infinite corner or a zero cell size. It must also happen before the DEM header is presented, so the user never sees meaningless numbers and nothing in the document is replaced.

I want one message per kind of fault. An infinite xllcorner in a grid gets "栅格文件头中 xllcorner 的值无效。". An infinite or zero cell size shares the existing rows/columns/cell-size message, "栅格文件头中的行数、列数或单元大小无效。". A DEM whose corner overflows gets "DEM 的角点坐标无效。". These readers probably report through the host message path like the other refusals already do. That still needs a check in each reader, so that exactly one message results and not a second generic one on top.

Edge cases are zero as well as infinity for the cell size, and grids and DEMs both, since they go through different readers. The test also depends on new fixture files under tests/fixtures/damaged/readers: grd/inf-lower-left.grd, grd/inf-cellsize.grd, grd/zero-cellsize.grd and dem/inf-lower-left.dem. These are loaded via qzntest::SourcePath, so they have to be added with exactly those names.

The new test first opens a good 2×2 grid, which yields heights {0, 1, 2, 4} and a cell size of 5. It then tries each damaged fixture under a scripted host. For each one it pins down four things:
- OnOpenDocument returns 0.
- Exactly one message appears, with the expected text.
- m_heights and m_fCellSize are unchanged.
- The title still names the good file.

Checking the cell size matters here, because it is exactly the value a premature header assignment would overwrite.